Several tests check by hand that a produced PDF page is A4 and that a composed page has the right colours. Each spells out its own point sizes and tolerance: less than 1 point against 841.89 × 595.28 in one place, less than 2 against 595.3 × 841.9 in another. Some also walk every pixel in nested loops. The tests are long, inconsistent and hard to read. Express the A4 check, portrait or landscape, one way everywhere, with the same tolerance. Shorten the pixel checks without weakening them. Drop the paper-size code test, which this file no longer needs to carry.

Today three spots in this file handle page size differently. The printed-document test reads `pdftools::pageSize` and compares it with 841.89 × 595.28 within 1 point, labelled "A4 landscape". The board-sheet loop compares with 595.3 × 841.9 within 2 points. The assembly test already calls `pdftools::isA4Portrait`. The other test files repeat the same pattern with their own inline A4 constants and a `landscape` switch. I want one `pdftools::isA4(path, page, landscape)`, portrait by default, and every caller goes through it. That ends the drift between 1 and 2 points and between 841.89 and 841.9. The tolerance the helper applies still needs a look, so that it doesn't silently tighten the board check that used 2.

Keeping `isA4Portrait` and adding a separate landscape twin would also work. But the export test picks orientation from a runtime `landscape` flag, so a single function with a bool argument fits every call site. With that, the assembly call becomes `isA4(jobs[0], page)`.

The alignment test compares every pixel of `out` with red inside `QRect(offset, picture)` and with blue (0, 0, 255) elsewhere. I can say the same with two counts using `pixelsOf`. The count of red inside the box must equal its area. The count of blue over the whole image must equal 200 × 100 minus that area. Together these leave no room for a third colour, so the check keeps its strength. One edge case: the old `contains` test clipped implicitly, because a picture offset that runs past the page simply had no pixels out there. The box therefore has to be intersected with `out.rect()` before taking its area. Otherwise a partly off-page alignment would demand more red pixels than exist. The 200 × 100 figure matches the page size this test composes; if `page` ever changes, that literal has to follow, so `page.width() * page.height()` may be the sturdier spelling. I lose the exact failing coordinate from the old `QFAIL` message. The counts still show how far off the result is.

The `paperSizes` test drives `AAPrintPicture::setPaperSize` and `GetPaperWH` through code 0 (the user's size), 2 (A4) and an unknown code. It doesn't belong with the rendering checks here, so I take it out. I should confirm that mapping is still exercised somewhere before it goes. Nothing else in this file depends on it.

The other test files get the same treatment. Their export A4 loop, the `edgesBlank` band check and the counting loops also move onto the shared helpers: `isA4`, `boxWhere`, `countWhere`. After the edit, each A4 assertion should still fail on a Letter-size or wrongly rotated page, and the alignment test should still fail if a single pixel is off-colour or the picture lands at the wrong offset.